When I save a product receipt from in-house production (제품생산), it writes whatever the dialog read earlier. If another workstation meanwhile issues components or changes the product's bill of materials, the receipt still goes through. The components issued can then follow a stale bill, or the quantity can exceed what the component stock now allows. The receipt should be refused in those cases, and nothing should be written.

Today `saveProductReceipt` builds one entry, with component issues taken from the `bom` the dialog passed in, and calls `saveMovements`. Under the movement lock only the closing rule is tested again, through `closedSince`. Nothing there re-reads the bill or the component stock, so a change made on another workstation after the dialog loaded slips through. I'll turn the body of `saveMovements` into an internal `writeEntries` that also runs an optional check under the lock, right after the closing test. `saveMovements` passes an empty check, so it behaves as before. The product receipt gets a `heldToStock` parameter that defaults to false. When it is set, the check reloads the bill with `loadBom` and returns failed if that fails. It compares each component's cod and perUnit in order and refuses with "BOM정보가 변경되었습니다! 확인 후 다시 등록하세요!" when they differ. After that it runs `checkPossible` against `smallestPossible` of the reloaded bill.

The receiving dialog probably needs to pass true and refresh t_now after a refusal. A test should open the question, then have the other workstation close the books, issue M1, or change the bill while it is asked. Each case must leave no TC1 rows for P1 or with a pdx, and show the possible count as it is now. The case where nothing happens in between must still issue the components.